Several page tests each carry their own near-identical copy of the helper that opens a widget's context menu as a right click does and clicks a named entry. The copies already differ in name and signature and are drifting apart. One shared helper should serve every test.

This test file defines a local ClickMenuEntry in its anonymous namespace. It sends a QContextMenuEvent at the centre of the view, waits up to kWaitMs for a QMenu popup, and clicks the first enabled action whose text matches. If there is no such action, it closes the menu and returns false. The same body appears in another page test under the same name. A third file has it as ClickMenuItem, which takes an explicit point. The tree-menu helper inlines it a fourth time. I'm moving this into a shared header, tests/pages/menu_click.h, and taking the variant that accepts a point so tree rows and send-box viewports work too.

Here I only drop the local definition and include the header. The calls in this file pass no point. So the shared header probably needs a two-argument overload that defaults to the widget's rect().center(), and I have to check that it exists. The other tests then call ClickMenuEntry with the point they need.

Behaviour should stay the same: the flood test's clicks should still find only enabled entries and close the menu on a miss. Existing tests passing unchanged is the check.